Regex search in the editor can slow to a crawl on long lines. Some patterns, often ones with Chinese characters or with "." or classes under a repeat, make the search take far longer than the line's length warrants. The same happens when a match keeps landing in the middle of a double-byte character, such as a letter that is really a trail byte. Every search should go through a line in about one pass, whatever the pattern. It must also find exactly the same matches and groups as matching the line character by character.

Today Compile makes a single form of the expression. It uses the form for the line's own bytes when RegexForBytes accepts the pattern and pcre2 compiles it, and otherwise the form for the line converted to UTF-8. With the bytes form, CollectMatches runs over the raw line. When IsStart says a match begins on a trail byte, it sets the offset one byte past that match's start and searches again. Each retry can scan the rest of the line, so a line full of letters that are really trail bytes (an 'f' inside 說, a 'T' inside 門) costs roughly quadratic time. A second cost comes from the rewrite itself. A class with Chinese characters becomes an alternation group, and '.' becomes AnyCharacter. Once such a group sits under "*", "+" or "{", a repeat that fails from every start costs up to some hundred steps per byte, which adds up on a long line.

My plan is to always compile the character form and to compile the bytes form next to it when there is one. The character form reports pattern errors, gives FindRequiredBytes its code, and sets the group count, so MayMatch now works even when a bytes form exists. The bytes form is used only on lines up to BytesUpTo bytes. That limit is unlimited unless RegexForBytes says the pattern repeats a one-character group, in which case it is ShortLine, 256. The bytes stay worth using on short lines because on ordinary text they are two to three times quicker than converting. Longer lines go through MayMatch and then the character matcher.

For a match that starts inside a character, I stop the bytes search instead of moving on by one byte. CollectMatches returns the offset just after that trail byte, which is where the next character starts. The bytes matcher found no match starting at any character start before that point, so the character matcher can safely take over from there. It has to start at the matching UTF-8 position, which the subject must supply as TextOffset; its lead-byte and lone-byte handling has to mirror Assign exactly. The hand-over starts with fresh flags, so a pending empty match at the old position is no concern. I considered simply skipping to the next character start and staying on bytes. That would still allow one rescan per trap, so I keep the single hand-over.

Two forms now share one match context and one JIT stack, so each form gets its own code, match data and Jit flag. The Match logic moves onto that per-form struct, and a Prepare step JIT-compiles a form and creates its match data. Prepare also creates the JIT stack the first time any form needs it and assigns it to the shared context. The context is created first because Prepare depends on it. If the bytes form fails to compile, it just stays empty.

The caller has to read groupSize_ from the character form. That is only correct if the bytes rewrite keeps the same capture groups. It should, since it only adds "(?:" groups, but I probably want to confirm it in RegexForBytes. RegexForBytes itself has to report the repeat. It must flag a repeated pair, a repeated pair-class group, and a repeated '.', but not a ".*" that runs to the end of the line, which it keeps as a plain '.'.

The test should generate random byte-matchable expressions with quantifiers, lookaheads, anchors, Chinese literals and classes. It should run them over lines made of trail-byte letters, 中, the pair 81 7A, and stray bytes, both under and over ShortLine. Each run should be compared with the character matcher, covering match positions and captured groups alike. A long line full of trail-byte traps should also finish in one pass.